The install scripts and the program guard the same user install folders, but they don't yet share one lock that both can take. The program's lock should also be takeable from a shell script, so a script install and an in-app update never touch each other's half-made folders. The test helpers that exercise this should work from more than one test file.

Right now ScopedHome, ProbeLog, WaitForLog and VersionIn sit in anonymous namespaces inside the update install test file. WaitForLog runs its own QElapsedTimer loop, polling every 20 ms until the probe log contains the text or the timeout (default 30000 ms) passes. Because the program's lock moves to a whole-file flock on the layout's lock file, which scripts/install-version.sh and scripts/install-user.sh take too, I probably want tests for that sharing in another file. Those tests need the same fresh $HOME, probe log reading and version-file reading. So I move the four helpers into the shared updatetest header as inline functions and a class, which keeps one definition across translation units. WaitForLog then delegates to testenv::WaitUntil with the same timeout default and 20 ms step, so its own timer loop goes away. The old test file drops its copies and its now-unused includes.

ScopedHome keeps its behaviour. It creates a temp dir, points HOME at it, and puts back the saved value on destruction. The tests should pin down three things. A lock held by a script makes InstallUpdate refuse with its "another update is in progress" message. ClearInterruptedInstall leaves the folders alone while the lock is held. Releasing the lock lets the next taker proceed.